When the serial adapter behind an open radar device is unplugged while no command is running, TAVO_Interface_RadarDevice_IsConnected keeps reporting 1 until some later command touches the line. Callers polling connection state should see the disconnect promptly, without first issuing a command.

Today IsConnected only returns whether the device is non-null and device->port->IsOpen() holds. The port closes itself on a hang-up only when a Read, Write or similar call actually hits the line, so an idle unplugged port looks open indefinitely. The fix is to let IsConnected probe the line itself. I add a CheckLine method to the port interface; the POSIX version polls the fd with a zero timeout and, on POLLHUP, POLLERR or POLLNVAL, calls HangUp and returns false. The interface comment must add CheckLine to the one-thread-at-a-time group.

Because CheckLine has to be serialised with the other I/O calls, IsConnected cannot just call it. Blocking on ioMutex would make a status query wait behind a long Read. So I try_to_lock the device's ioMutex: if I get it, I run CheckLine. If another call holds it, I fall back to IsOpen, since that call will notice a hang-up itself. The header comment should say an idle port is probed on each call. A test should open in command mode, hang up the virtual sensor, and expect IsConnected to return 0 with no call in between. A following StartCmdMode should then fail.